When I drag a screen phosphor control in the panel (enable, strength, decay, bloom or bleed), the change only shows up one frame later. The same lag affects the key-capture decision, which is spread across two layers of the renderer. A scene picked from the GUI also needs to take effect at once. The phosphor controls should apply in the same frame the GUI moves them, and deciding whether an input event belongs to the GUI should live in one place. This keeps the controls responsive and the behaviour consistent.

Today `render` builds a `ScreenPhosphorSettings` from `in.panel` before it calls `g_->render`, and passes that to it. The GUI frame runs inside `g_->render` through the overlays callback. By the time the phosphor pass reads its settings, the callback may already have moved a slider, so the pass uses the previous frame's values. The fix is to hold the settings in a local variable. The lambda captures it by reference and recomputes it right after `in.draw_overlays(status)`. `g_->render` takes the settings by reference, probably const, and reads them after the GUI frame, so the fresh values apply at once. I will move the field-by-field construction into a small `phosphor_settings(panel)` helper, because I need it twice. I also need to confirm that the graphics side does not copy the settings before running the overlays. Otherwise the re-read does nothing.

`gui_handle_event` currently overrides the keyboard decision itself: for SDL_KEYDOWN and SDL_KEYUP it returns `WantCaptureKeyboard`. For every other event it returns `handle_gui_event`'s combined mouse-or-keyboard result. Now `GraphicsState::handle_gui_event` asks `gui_consumes(event, io)`, which should hold that rule in one place. The renderer can then simply forward the call and drop its own `imgui.h` include. I should check that `gui_consumes` still treats key events as belonging to the GUI only while a text field wants keyboard input.

The font atlas now loads characters as they are noted. For that reason the renderer gains a `note_gui_text` override that forwards to `g_->note_gui_text`, so names typed or shown elsewhere get their glyphs. A test should pin down that a moved phosphor control takes effect in the frame it moved. The panel test that checks the resolution readout follows its slider in the same frame covers the matching case for render scale.